In the tree view, clicking the empty part of a row, such as the gap between the box and the picture or the space to the right of the name, does nothing. A double-click there does not open or close the row either. Users expect the whole row to respond. A click anywhere on the row should select it, and a double-click should toggle it, just as it does on the name. Clicks below the last row should still hit nothing.

Today `TreePresenter::objectAt` walks the drawn items of a row and returns the object whose box contains the point. Each box is clipped to a 19-pixel-high strip. If no item contains the point, it returns an empty string. The click handlers then see "no object" and do nothing, so any point between or beside the clickbox, pict and name is dead. The row's band is itself a layout object, so the fallback should return "detail" instead of nothing. I could widen the name box to fill the row, but that only covers the area to the right of the name. It would still leave the gap between box and picture, and a level-1 row with no box at x=0, unclickable. The fallback covers every gap at once. The part below the last row has to stay empty. Whatever maps a y position to a row should already return no row there, but that still needs a look.

The presenter unit test should expect "detail" at x=0 on level 1, far right at x=500, and between objects at x=18 on level 3. The window-level test should cover the same behaviour through real mouse events on the viewport. A click in the gap at x=18, nine pixels into the row, should set `il_row` and "selected". Two double-clicks there should flip "open" to 1 and back to 0. A click 40 pixels below the top of the last row should leave `il_row` at 0. That test needs the window shown and exposed first.